The helper has no way to be stopped once a request is in flight. If the process gets a termination signal while it is reading the request, listing agent keys, or running a remote command, it goes on until the work finishes or times out on its own. It should stop promptly and still write exactly one response, one that says the run was cancelled rather than calling the request malformed. Otherwise the command may keep running on the server and the recording is never finalised.

Today RunHelper decodes a request and dispatches to handleNormalizeKey, handleExec or handleVersion with nothing that can cut the run short. handleExec passes Context::background() straight into executor.Exec. The agent signer lookup gets only a timeout. FdSource takes just a descriptor and blocks or polls until input arrives. The only thing that ends a run early is the clamped timeout, and a termination signal has no route into any of it.

I'll give RunHelper, handleExec and handleNormalizeKey an overload that takes a const Context&. The existing forms will forward with Context::background(), so current callers keep their behaviour. FdSource gets a context too, defaulting to background, and each read waits on input or the context's end.

I considered having a signal handler just close descriptors instead. I'm not doing that: it wouldn't let Exec ask the server to kill the running command, and it wouldn't let the recording be finalised. Plumbing the context does both.

The edge cases decide what each response says. A read cut short by the context fails with its error, which presumably carries ErrCanceled. RunHelper has to check errorIs(err, ErrCanceled) and answer "kx-ssh: %w" instead of the bad_request marker. An exec whose context has already ended must answer with ctx.err() before starting anything, including the recording file. The agent key listing should fail as "agent offered no signer: %w" wrapping the context's error. normalize_key's work is bounded, so it can finish and then answer with the context's error instead of the key.

The header comments need to spell out this contract. Tests should check that an ended context yields the context's error for each path: a read cut short through an FdSource on a pipe that is never closed, an exec, and normalize_key with and without a key. They should also check that no recording file exists afterwards. Separately, FdSource reads on both blocking and non-blocking pipes should end with the context's error once the writer stops.